A backend that waits on the PCM worker's `changed` condition to learn that the worker is inside a call is not woken at the right moment. The worker notifies only when a call ends. States it enters along the way, such as opening, setting up, writing, playing out and closing, can be missed or seen late. Every state the worker enters should be announced, so anyone waiting for it sees it. There is also no test that an interrupt really ends a write or play-out blocked inside ALSA. That should be checked against a PCM that never plays.

In `PcmWorker` today, `state_` is set directly in several places: `run_set_up` sets `claiming`, `opening` or `setting_up`, `begin_call` sets the running state, and `close_port` sets `closing`. None of these notify `changed`. The only notification is at the bottom of the loop in `run()`, where the state after the call is stored. A waiter on `changed` who wants to know that the worker is now writing or closing therefore sleeps until the call is over, and by then the state has already moved on. That is the whole bug: state changes made mid-call are silent.

I could add a `notify_all` after each assignment, but the number of sites is the problem. The next person to add a state would forget one. I'd rather have a small private method, called with the lock held, that stores the state and notifies. Every assignment, including the one at the end of `run()`, then goes through it. The header needs the declaration. Nothing else about when states are entered should change; only the notification is new.

To test it, each mid-call state has to be held open long enough to observe. The stub already holds opens and closes. Writes can be stuck through `Stall::stuck`, and a play-out can be kept waiting with a large latency (a second's worth of frames at `kRate`). It cannot hold a set-up, so the stub gains a flag for that. Its driver's `set_up` then waits on the stub's `changed` until the flag clears, instead of taking a plain lock guard. The test then cycles through opening, setting up, writing, playing out and closing. For each, it holds the stub, posts the mail, waits for the state, lets go, and expects `done`.

The waiting helper in the test needs care. If the test posted first and only then started watching, a state entered without notification could still be caught by an initial check, and the test would pass wrongly. So the helper takes the worker's mutex, posts under it, and waits on `changed` until the state matches or the guard runs out. A state that is never notified is then found only at the guard, as false. Posting under the lock assumes `PcmWorker::post` may be called with the mutex held; I need to confirm that before relying on it.

The second gap is ALSA itself. A real write or play-out waits in poll(), and only the interrupt should end it. The tests' ALSA configuration probably provides a PCM that never plays (`vyn_test_frozen`, per its comment). I'll check it is there. The test helper gets a constructor taking any driver, plus an accessor for the setup, so the test can size its data from the real buffer and period. For the write case, the test hands over buffer plus period frames, more than the buffer holds, so the write must wait for room. For the play-out case, it writes one period and then plays it out. In both, it waits for the state, interrupts, and expects `interrupted`, then `open`. A close after that is expected to answer `interrupted` and leave the worker `closed`. The frozen PCM opens only once at a time, so a following set-up that succeeds proves the close really happened.

Running real ALSA is slower and less predictable than the stub, so I'll raise the guard from ten seconds to sixty. It exists only to stop a hang, so a generous value costs nothing when things work.